Plain text files that are not HTML are opened or quick-installed as raw bytes, and the editor assumes those bytes are Shift_JIS. A text saved as UTF-8, EUC-JP or ISO-2022-JP therefore shows up garbled. Loading should turn such files into Shift_JIS. A file that is already Shift_JIS must stay byte for byte as it is, including half-width katakana and any trail byte, even ones that happen to look like ASCII such as a backslash. Pure ASCII files must also come through unchanged.

Today LoadDocumentFile and QuickInstallFile hand the result of ReadOrThrow straight to the editor when the path is not HTML. No charset check happens at all. Routing everything through the nkf converter with "-s" would fix the foreign encodings. It would also risk changing Shift_JIS input, which has to stay identical: the converter may normalise half-width kana, and Shift_JIS trail bytes can fall in the ASCII range. So I want a single helper, PlainTextToShiftJis, that both callers wrap around the read bytes. It converts only when the text is clearly something else and otherwise returns the input untouched.

The decision uses three cheap signals. The first is a JIS escape: ESC followed by '$', or by '(' with 'J' or 'I'. The second is well-formed UTF-8 that holds at least one multibyte character; pure ASCII is also well-formed UTF-8, so the multibyte requirement keeps it from being converted. The third applies to non-ASCII text: the converter's own guesser is asked whether it reads the whole text as Shift_JIS, and if it does not, the text is converted. For that I am adding NkfReadsAsShiftJis to the platform layer. It steps the Guesser over the bytes and reports Shift_JIS only if some byte is 0x80 or above and Finish returns Sjis. Keeping the guess inside the converter means the detection and the conversion agree.

The test should pin down several things. A Shift_JIS string with ideographic space, "ソ" followed by a backslash, and half-width kana must round-trip unchanged. ASCII and empty input must be untouched. UTF-8 and EUC-JP versions of the same text should both come out as Shift_JIS; the expected text has full-width katakana where the source had half-width, since conversion widens it. ISO-2022-JP input should come out as the Shift_JIS of the same Japanese text. To build the foreign encodings I'll use a small iconv helper in the test.